The encoder output reader only reports a percentage. When a file's duration is unknown, that percentage stays unset, and even when it is known the media position itself is lost. Callers need the position, in seconds, of the latest status line so they can show progress or judge where an encode stopped.

Today takeLine parses two kinds of status line. For the mencoder-style line it uses status->seconds, and for the other kind it uses *seconds. In both cases it sets sawProgress_ and derives percent_ from the seconds and durationMillis_. The seconds value is then thrown away. On the second path, when durationMillis_ is not positive, nothing beyond the flag is kept, so a caller learns that progress happened but not how far it got. I'll store the parsed position in a lastSeconds_ member on both paths, at the same point where sawProgress_ is set. A getter in the header will expose it, defaulting to -1 to match the "negative while unknown" convention percent_ already uses.

Recomputing the position from percent_ won't work, because it needs a known duration, and cutPercent probably clamps and rounds anyway. Lines that fail to parse return before the assignment, so they leave the old value in place. Tests should check three things. First, both line formats set lastSeconds even when the duration is zero. Second, the value starts negative. Third, a later unparsable line does not change it.